After installing under a chosen prefix, only the replay viewer gets a desktop entry, so the level editor cannot be launched from the desktop menu. The editor needs its own menu entry that starts it from the install folder, where it can find the single/ content.

The install layout test, PlacesContentAndDesktopEntryUnderTheChosenPrefix, currently checks the viewer's desktop file under share/applications. It expects a quoted absolute Exec, a Path= pointing at prefix/single, and the replay MimeType. Probably the install step only generates that one .desktop file, so the editor is reachable only from a terminal. The editor loads single/ relative to its working directory, so it has to start in the prefix folder itself, not in prefix/single the way the viewer does.

I'll have the install step also write share/applications/skarna-edit.desktop, with an Exec holding the quoted absolute prefix/skarna-edit and a Path of the prefix alone. I'll reuse whatever writes the viewer entry rather than keeping two copies. The editor opens no replays, so its entry gets no MimeType. The test should read the file and check both lines with their trailing newlines. That way a Path that wrongly ends in /single, or an unquoted Exec, fails the test. The existing remove_all cleanup is kept.